When a child process has already exited before we write to its pipe, the write raises SIGPIPE and kills the whole program. This happens with the speech engine when the loader rejects it, and with the update successor's ready report. Such a write should fail cleanly with EPIPE, and the program should keep running.

Today `EngineProcess::spawn` and `report_ready` call plain `::write` on a pipe to a child or to the previous copy. If that reader has ended, the kernel sends SIGPIPE to the writing thread, and the default action ends the process. I want one helper in the piped-child header that writes all the data, retries on EINTR, and reports a closed reader as false with errno EPIPE. Ignoring SIGPIPE for the whole process would be simpler, but it changes the disposition for every thread and for library code. So I block SIGPIPE only in this thread's mask for the duration of the write and restore the old mask afterwards. After an EPIPE, I remove the signal with a zero-timeout `sigtimedwait`, but only if SIGPIPE was not already pending before the write. A signal that was pending earlier belongs to someone else and stays.

The callers change too. The engine treats EPIPE as non-fatal, because the child's exit will explain the failure, and it still reports other errors with strerror. `report_ready` simply ignores the result. The tests should pin down several cases: a normal write that reads back intact; EPIPE after the reader closes, with no SIGPIPE left pending and the mask unchanged; a SIGPIPE that was pending beforehand surviving the call while the caller's blocked mask is kept; and `report_ready` into a closed pipe leaving the process alive.